Two bindings each build their own n x 4 int64 box array from tight boxes: the annotation drawing call that can also return boxes, and mask_boxes. The copies duplicate logic and could drift. They should share one conversion so that both always give the same layout and the same zeros for empty boxes.

Today the annotation binding, when with_boxes is set, allocates a zeroed vector of 4 * boxes.size() int64 values. It fills x1, y1, x2, y2 for every non-empty TightBox and wraps the result with int64_array using shape {boxes.size(), 4}. mask_boxes does nearly the same thing inline, inside the GIL-released loop: it computes tight_box, skips empty ones, and copies the four values into the flat buffer. I'll put that conversion into one shared helper next to int64_array, declared in the shared header with a comment on the layout and the empty-box zeros. Then each binding just passes its vector of TightBox to it.

For mask_boxes, the GIL-released loop will only collect the TightBox values, and the conversion to a Python array happens after the GIL is reacquired. That's correct anyway, since building the nb::object needs the GIL. Edge cases are an empty box list, which should give a 0 x 4 array, and empty masks, which should give all-zero rows. Tests should check that both entry points give identical arrays for the same masks, including an empty mask.